The markers that show spaces and invisible characters in the reconciliation view and in the copied report use the mathematical angle brackets ⟨ ⟩. Common Chinese (GB2312) fonts lack them, so users may see boxes. The markers should use brackets that every Chinese font has. A marker should also never be confused with the same text that is really in the data.

visibleText writes ⟨空格⟩, ⟨全角空格⟩ and ⟨不换行空格⟩ for the three common spaces. appendCodeMark writes ⟨U+XXXX⟩, padded to at least four hex digits, for other space and invisible characters. The same ⟨⟩ bracket is hard-coded elsewhere, for example ⟨制表符⟩ in the cell writer. U+27E8 and U+27E9 are not in GB2312, so I am switching to 〈 and 〉 (U+3008 and U+3009). Those are in every Chinese font. I am declaring them once in the header as markOpen and markClose, so appendCodeMark and the header comments point to one place. The literal named marks in visibleText and the tab mark are written out in full.

Because 〈 〉 is ordinary CJK punctuation, real data can hold a literal 〈空格〉. The view would then be ambiguous. So when either bracket occurs in the data, I send it through appendCodeMark, like the invisible characters. A shown 〈空格〉 then always means a space. The old ⟨ ⟩ in data passes through unchanged. Tests should check this: 〈空格〉⟨x⟩ becomes 〈U+3008〉空格〈U+3009〉⟨x⟩, and visibleLine escapes a lone 〈 next to a control character. The view test and the report test expectations need the new brackets.